The channel prompt tests find the dialog on screen through a small helper that only looks at top-level windows and matches the form type with qobject_cast. The game request prompt and the game settings form can fail to be found this way, so the tests that check they answer once and never block cannot rely on it. The helper should find a visible dialog of the wanted form type wherever it sits among the application's widgets. The tests should still be able to press its buttons and see when it goes away.

Today `Showing<T>()` walks `QApplication::topLevelWidgets()`, does `qobject_cast<T*>` on each, and returns the first visible match. That misses any form that is not a window, but a dialog with a parent widget is still a window and so is top-level. It also depends on `qobject_cast` recognising the form class itself, which probably does not hold for `TGameRequestForm` and `TGameSetForm`. Neither of these is guaranteed for the prompts, especially now that the question handling is moving into its own source file. When the lookup fails, `ASSERT_TRUE(prompt)` fails and the tests that check the prompts return at once stop meaning anything.

I will walk `QApplication::allWidgets()` so every widget is looked at, not only windows. I will use `qobject_cast<QDialog*>` together with `isVisible()` to keep only visible dialogs, and then a `dynamic_cast<T*>` to pick the form by its C++ type. I could have kept `qobject_cast<T*>` and only widened the walk, but that still depends on the form's meta-object. The check against `QDialog` uses Qt's own class, so it always works, and `dynamic_cast` needs nothing from the form. Hidden dialogs are still skipped, and the first visible match wins, the same as before. That is enough because each test shows only one prompt.

The guarded pointers become `QPointer<QDialog>` rather than `QPointer` of the form type. They still track whether the dialog is deleted after it is answered or withdrawn. The settings test also needs typed access to `OkButton` and `CancelBtn`, so I keep a plain `TGameSetForm*` beside the guard. I only use it to click, and only while the dialog is known to be up, never after a withdraw. The tests should keep pinning down that each prompt is found, that `waited` is false, that only the settings take the keyboard, that a long clock advance gives no answer, and that each way of closing answers exactly once.